The interpreter's running state is scattered across many loose globals. The stack pointers, the I/O system mode and rock, the argument block, the string table, the operation counter, the RAM bounds and the Glk host each live as a separate variable defined in whichever file first needed it. That makes it hard to see what a run's state is, to reset it between runs (the fuzzer has to clear each one by hand), or to reason about what a function touches. I want all of that state gathered into one well-defined VM state object. The output-streaming code should read and write the stack and registers through it, and its behaviour should stay exactly the same.

Today the output-streaming file defines `gOutputFunction` and `gOutputArgCount` at file scope. It reaches into a handful of globals owned elsewhere. The stack uses `gStackBase`, `gStackEnd`, `gStackPointer`, `gFramePointer` and `gValuesBase`. The I/O system uses `gIosysMode` and `gIosysRock`. Arguments go through `gArguments`, and characters are printed through `gGlkHost`. `settle` walks 4-word output stubs off the top of the value stack. `pushOutputStub` writes type, destination, pc and the frame offset. `callFilter` puts the character in the first argument slot and calls the rock function. None of that logic needs to change. Only where the state lives changes.

The problem is ownership. The interpreter core defines its own batch of loose globals, and the stack file defines the stack pointers. The core file also keeps file-static loop registers such as `sRamBase`, `sChainChecked` and `sSoundFrame`. Resetting a run means touching each one. The fuzzer harness does exactly that, nulling six stack pointers one by one. The plan is a single `gVM` with grouped members: `stack` (base, end, pointer, frame, locals, values), `registers` (iosysMode, iosysRock, arguments, stringTable, operationCount, ramBase, chainChecked, soundFrame), `memory` (ramStart, endMem), `glk.host` and `compiler` settings. Grouping the stack pointers into one aggregate lets a test or harness reset them with `gVM.stack = {}` or set them with a single brace initialiser. That is clearer than six assignments that could drift out of sync.

One option is to keep the old names as references or macros aliasing into the struct, which would shrink the edit. I'd rather rename at every use. Aliases would hide which state a function touches, and they would leave two spellings of the same variable to maintain. The core file already comments that some loop registers are kept in memory rather than machine registers on purpose. Moving them into `gVM.registers` keeps them memory-resident, so that intent survives. Access through `gVM` does add a level of naming, and I should probably check that the compiler still treats these members as globals rather than pointer-chased state in the hot loop.

In this file I also drop `gOutputFunction` and `gOutputArgCount`. Nothing here reads them, and keeping stray definitions defeats the point. I still need to grep for any other users before deleting them, and fold them into the struct if something does use them. `currentFrameOffset` becomes the frame minus base times four, computed from `gVM.stack`. The stub check in `settle` keeps the same bound: fewer than 4 words above `values` stops the walk. `requireStackRoom` compares `end` minus `pointer` as before. `putGlkCharacter` just goes through `gVM.glk.host`.

Other places have to move with this. The stack push and pop helpers change over. So do the compressed-string decoder, which uses the string table and iosys mode, and the test helper that builds a stack from a word vector, which must keep the field order base, end, pointer, frame, locals, values when it brace-initialises. The fuzzer's cleanup also changes over, and it picks up a header rename from the code-cache header to the compiler header. Every other translation unit that mentions a removed global has to be found, or the link fails. The compiler will at least catch those as errors.

For tests, the existing output tests should pass unchanged, because behaviour is identical. The checks that matter are as follows. A number printed through the filter resumes digit by digit, with stubs popped in order. A nested string stub is popped back to the caller's own code stub and stops there. A stub from another frame is left alone. The stack helper's aggregate assignment should leave `stackWords` returning exactly the pushed words, which checks the field order of the brace initialiser.